The case-insensitive folding that the contact search uses lives inside the phone book code. The new search over notes, reminders and contacts needs to fold text the same way so results match across them, and it should not depend on the phone book.

Today the contact search header declares foldSearchChar() and foldSearchText(), and the phone book source defines them. They use fixed tables: Latin A..Z, plus Cyrillic А..Я except Ъ and Ь, become lower case by adding 0x20. Ё lies outside that range. Everything else is left alone, whatever the locale. matchScore() uses them when matchCase is false. The new SearchSources capability lets notes, reminders and the phone book offer snapshots to one search window. That window names no feature, so it cannot reach into phone book headers for folding.

I'll move both functions unchanged into shared/textfold.h with a shared source file. The contact search header will include that header instead of declaring them, and its comment will point to foldSearchChar(). Another option is to copy the folding into the search window or use QString::toLower(). Either would let the two searches drift apart, and toLower() would also fold Ё, Ъ and Ь, which the fixed tables leave alone. The build files need the new source file. Callers that relied on the old declarations should still compile through the include. A test should check that the folding stays exactly the same: Ё, Ъ and Ь unchanged, A and Я folded, and matchScore results unchanged.